The rule for whether typed or pasted text is a whole armoured message, and so spared the input's 250-character cut, is written out separately in the desktop input box and in the web bindings. If one copy changes, the two front ends will disagree about the same text. Both should rely on one shared definition. The web exports for turning a frame into text and plaintext back into text should be named after what those steps actually do: armouring and decompressing.

Right now `bw_is_whole_message` checks `n <= cipher::MAX_ARMOURED_CHARS && cipher::is_well_formed(...)`. The desktop input file has its own static `is_whole_message` with the same test and a comment explaining why. Messages that compress poorly can be longer than the input limit. One more typed character leaves a remainder of 1, which no message has. Copying the condition into each caller is what makes drift possible. So I'm moving the rule into `format.hpp` as `cipher::is_whole_message`. The bindings call it directly. The desktop asks `cipher::input_cut`, which probably wraps the negation so the box reads as "full and should be cut". The `<=` bound must stay inclusive, so text exactly `MAX_ARMOURED_CHARS` long still counts as whole. Since the bindings no longer need `cipher.hpp` or `steps.hpp`, they include only `format.hpp`.

I'm also renaming the step wrappers to `bw_armour` and `bw_decompress` to match `cipher::armour` and `cipher::decompress`. Their behaviour stays the same: armour still sets the result and returns -1, and decompress still wipes its value after `finish`. The script side that calls the old export names, and any export list, still need a look and an update. Tests should pin `is_whole_message` at the length boundary, reject ill-formed armour, and confirm that desktop and web give the same answer for the same text.